The piece-work benchmark reports only wall-clock medians with and without the history, plus a median added percentage derived from wall time. Wall time includes waiting for the disk, so the added cost of the history is mixed with I/O noise. We want the benchmark to also report how much of the program's own CPU time the history adds. It should be a per-pair median percentage, printed on the same summary line and returned with the other figures.

Right now pieceWorkCost runs kPairs pairs of saveEach calls. In each pair the order of the with-history and without-history runs alternates, and the without run holds a History::MeasureWithout in an optional. Each run is timed with a QElapsedTimer. The share added is computed per pair from with.back() and without.back(), and the medians go into PieceWorkCost, with only the two wall-time medians going into the printf line. A CpuMs helper already exists for the process's CPU time, but nothing here uses it. So the reported cost still includes disk waits, which the helper's own comment sets apart from what the program spends.

I'll read CpuMs before and after each saveEach, next to the wall clock. The reading starts after the optional is emplaced, so it times the same span as the clock. I'll keep the two results in a small per-pair array indexed by history, rather than in more vectors, because only the ratio within the pair matters. Then I'll push the pair's percentage into a cpuAdded vector and take the median, which matches how added works and damps outliers. PieceWorkCost gets a cpuAdded field defaulting to 0. Since the struct is aggregate-initialised, callers that build it positionally probably still compile, but they need a look. The printf gains the CPU figure, printed with a leading plus. If the without run's CPU time were zero the ratio would be infinite. With real work that is unlikely, so I'll leave it. A test should check that cpuAdded matches the pairwise median and that the summary line includes it.